When the ephemeris file is missing, the chart, the rise-time window, the harmonic tables and the movement window show only the program's generic "cannot read" text. The user cannot tell which file is missing. The message should name the missing file so it can be found or restored.

Today the chart's failure path calls EphemerisFailureMessage first, which covers a moment outside the file or a damaged file. If that returns empty, FileFailureText gives LanguageDataStr[164] priority and uses the missing-file text only when no language texts are loaded. RiseTime builds its own version of this: it calls EphemerisFailureMessage and falls back straight to LanguageDataStr[164]. So whenever the language data is present, a missing file is never named. I will pull the ordering into one public ChartEphemerisFailureText and use it from both ReportFailure and RiseTime. The order becomes: range or damage message, then EphemerisFileMissingText, then LanguageDataStr[164], and finally EphemerisFileReadFailedText.

This also keeps the two callers from drifting apart again. An unreadable file that does exist still presumably falls through to the language text. The tests for the rise window, harmonic tables, movement window and movement state should expect EphemerisFileMissingText(BaseSettei.EPHEMERIS) instead of LanguageDataStr[164] or "読めません". Three of them should also keep checking that the message appears exactly once.